Several command-line and release sources include nlohmann/json directly and call its parse and dump routines inline. The parsing and writing conventions are repeated and scattered, and error handling is uneven. JSON handling should go through the project's own JSON layer so that it stays consistent and the library stays behind one place.

In this file, publishedRelease reads the latest envelope and parses it with nlohmann::json::parse(bytes, nullptr, false). It then checks that the result is an object with a string "manifest" member, and base64-decodes that member. The same non-throwing parse appears in the signature checker, the publish lock and unverifiedManifest. The ordered dumps in releaseSummary and UpdateEnvelope::toJSON each pass their own error-handler flags. I want one helper in base/json for "parse, or give back a discarded value", plus an ordered writer that turns library exceptions into JsonError. I prefer that to keeping direct includes, because call sites should not each know nlohmann's argument conventions.

Here the change is small. I swap the include for base/json.h and call platform::parseJsonOrDiscarded. The value it returns should still be a discarded value, so is_object() stays false on bad input and the function still returns nullopt. A test should feed malformed bytes and a manifest that is not a string, and expect nullopt without any throw.